The call manager keeps its call records in one process-wide table that it does not own. Every manager shares it, it cannot be tested alone, and when it empties it reaches back through the manager singleton. A new record also comes back unlocked, so callers lock it in a separate step afterwards. The caller name shown on the operator's phone and the call error texts are fixed English strings. I want each manager to own its calls and get records back already locked, and these strings to come from the localized string table.

Today the call records live in a leaked static table behind free functions. `FindCallRecord` and `FindCallByGuiId` lock the table mutex and return the record still locked, or unlock and return null. `CreateCallRecord` is different. It takes a scoped guard, inserts, releases the guard and returns a bare pointer. So `MakeCall`, `CallRemoteParty` and `ReconnectToHeld` each wrap the pointer in a `CallLock` and then call `CallTableMutex().Lock()` themselves. That puts a gap between creating the record and locking it, and it spreads the locking rule across the callers. `DestroyCallRecord` tells whoever `CCallManager::Instance()` happens to be when the table empties. The table is therefore global state tied to a singleton. It cannot be built fresh in a test, and two managers would share it.

I'll turn it into a `CallTable` class held by value as `calls_` in `CCallManager`. Its constructor takes an `emptied` callback, and the manager passes a lambda that calls `OnCallTableEmptied`. Every lookup and the create call return a `CallLock` directly. A private `Locked` helper returns an empty lock for null, or locks the mutex and wraps the record. That gives create the same contract as find, and the manual `CallTableMutex().Lock()` calls disappear. `Locked` relocks the mutex while the method's own `MutexGuard` still holds it. Nested finds, such as `found` and `again` in `OnCallStateChanged`, also already hold the lock twice. Both depend on `ThreadMutex` being recursive, which it probably is, but I'll confirm it. I could have kept the free functions and only folded the lock into create. That would leave the singleton callback and the shared state in place, so I'm not doing it.

Every caller then goes through `calls_.`. That covers `ParkCall`, `TransferCall`, `CancelTransfer`, `CloseCall`, `GetActiveCalls` and the state and error handlers. The static `GuidThread` reaches the table through `manager->calls_`. The old comment said the table outlived everything because GUID workers might still look up records during shutdown. With the table owned by the manager, I need to check that those workers are joined or stopped before the manager is destroyed. While I'm touching these members, I'll give the manager's own state a trailing underscore: `activeCall_`, `activeCalls_`, `pendingServiceCall_` and `ringBackOnExchange_`. The last is now tested as a flag.

For the strings, `kProgramLongName` becomes a string id, 359, loaded through `strings::Load` at each `CreateCall`. The error texts become the ids 456, 457, 372, 458, 459 and 460, loaded once in the constructor into a member `errorTexts_`. As a result `ErrorText` is no longer static. It returns `const std::string&` and is const. Any caller that treated it as static or stored a `const char*` has to change, and I'll search for those. An out-of-range code still returns the last entry, the generic text, rather than reading past the array.

Edge cases are few. Looking up id 0, as `pickNext` does when no calls remain, must give an empty lock. A destroy that leaves the table empty must fire the callback once per emptying. A destroy for an unknown id still checks for emptiness and can fire it too, as before. `CancelTransfer` and `CloseCall` call `Reset` on their lock before destroying the record, and that order must stay.

Tests should cover the following. A record returned by create arrives locked and is found again by id. A find on an unknown id returns an empty lock. Destroying the last record invokes the callback. Two manager instances keep separate calls. `ErrorText` returns the loaded text for each code, and the generic one for -1 and for `kErrorTextCount`. `CreateCall` receives the loaded program name.